The Axis Campaign, Allied Campaign, OB's and Home Made pages already show their "Write out Files" buttons, but pressing them does nothing. The campaign pages also lack the game's own campaign slots: the "Scenario Name" box offers only the user's own name, so there is no way to write a scenario under a standard campaign slot. Users who have edited a scenario cannot save it into a campaign, write an order of battle, or save a homemade copy. Every one of these buttons should write its files, and both campaign pages should list the game's slots to choose from.

At present `BuildCampaignPage` takes a bare `int` side, with 0 meaning Axis and 1 meaning Allied. Its "Scenario Name" group box holds a single row: the user radio button and its name edit, placed at a hard-coded grid row 7 that spans two columns. It creates Button5 and Button12 ("Write out Files") but never connects them. Button4 on the OB's page and Button13 on the Home Made page are not connected in the constructor either. Only Button6 is wired up, through `findChild`. So the pages look finished but do nothing. The row-7 placement also hints at a grid of campaign slots that was never filled in.

The campaign writer header I'm bringing into the window header gives me a `CampaignPage` enum, a `CampaignWriteRequest` and `WriteCampaignScenario`. I also need `CampaignSlots(page)`, which returns per-slot `caption`, `radioButton` object name and `baseName`. I'll switch `BuildCampaignPage` to take `CampaignPage` instead of `int`. A stray 2 can then no longer slip through, and I derive the 0/1 array index locally.

The slots come from `CampaignSlots` rather than from a hand-written table here. Then the captions, object names and file base names stay in one place next to the writer that uses them. I lay the slots out in two columns, with `perColumn = (size + 1) / 2` so an odd count puts the extra slot in the first column. The user row goes at row `perColumn` instead of the fixed 7, and a row stretch goes below it. I keep the buttons in `slotButtons_[side][i]`, sized 13 per side in the header, which must be at least the largest slot count. I should check that against the slot tables.

`SlotName` turns the checked choice into a name. A game slot gives its `baseName`. Otherwise the user button gives the trimmed path text from `userSlotName_`. If nothing is checked it returns an empty string, and the writer has to decide what that means, probably an error. `WriteCampaign` fills the request: page, slot name, the campaign directory list's current directory, `BattleTypeValue()` and `LimitEditTexts()`. It then calls `WriteCampaignScenario(state_, request)` inside `Run`, so a thrown failure appears in the error box, as it does for the other handlers. Button5 and Button12 are connected right where they are built, choosing the handler by `axis`. Button4 and Button13 are found by name in the constructor like Button6. Button4 writes the order of battle from its directory and name. Button13 writes the homemade scenario and also gets `dialogs_`, because that writer asks the user a yes/no question first.

Some edge cases belong to the writers rather than the window. They include a limit text that is not a number, writing before any scenario has been opened, and a "no" answer to the homemade question. The window only has to pass the raw texts through and let `Run` report what is thrown.

The tests should cover the following. The Axis page writes the expected file names into an empty "out" folder under the checked slot. The Allied page writes under the user's name. A bad limit writes nothing. The homemade copy appears only after "yes". The OB is written. Every writer refuses before anything has been opened. For this the fixture needs an empty "out" folder in place of "sub", and the original scenario's companion files, sorig.tst, orig.tit and orig.des, that the writers probably read. Those new files shift the file list rows, so the tests must pick files by name through a `ChooseFile` helper instead of by row index. A `GoTo` helper will point any directory list at a path.